The serial port source does not follow the project's current formatting rules. Its switch statements put case labels level with the switch keyword and often share a line with their return. One accessor is written as a single-line body, and the line that builds the "was lost" error message runs past the column limit. The file should be brought into line with the formatter's output, like the rest of the code base, without changing any behaviour. Mixed styles make reviews noisy, because every later real edit drags formatting churn along with it.

The file's logic is fine as it stands. toParity maps the letters e, o, m and s to the matching QSerialPort parity and anything else to NoParity. toStopBits maps 2 to TwoStop, 3 to OneAndHalfStop and anything else to OneStop. onError calls loseDevice only for resource, read, write, device-not-found and permission errors. deviceName forwards to m_resolver with m_portNumber. What is off is only the layout: case labels sit at the switch's own indent, "case X: return Y;" shares one line, deviceName is a one-line body, and the m_lastError assignment in loseDevice is too long.

The formatter's current settings want case labels indented one level inside the switch and each statement on its own line under its label. They also want short function bodies expanded onto separate lines rather than kept inline, and overlong expressions broken after the assignment operator with a continuation indent. Other files in the project are getting the same treatment, for example noText in the config bindings is expanded the same way. So the fix is to run the formatter over this file and accept its output, not to hand-tune a few lines. Hand edits would drift from what the tool produces and be undone by the next formatting pass.

I have to make sure the reflow touches whitespace only. The fall-through group of five error cases in onError must stay a single group ahead of loseDevice and break, and the default branches must keep returning NoParity and OneStop. The message string "Serial port %1 (%2) was lost: %3" and its .arg chain must stay byte-for-byte the same when the line is wrapped, because tests or users may match on that text.

Nothing else needs to change for this file. No new test is needed for a formatting-only edit. The existing serial port and device-loss tests should pass unchanged, and they are what confirm that the parity and stop-bit mapping and the lost-device message still behave as before. Running the formatter in check mode afterwards should report this file as clean.